When a map output format is chosen, the output path is first built the usual way and then thrown away and rebuilt from the input path. The flow is misleading and wasteful. It should read as one choice between the two names, with every resulting path exactly as before.

Today `OutputPathOf` always calls `OutputPathFor(settings.inputPath, settings.targetProjection)`. Then, when `FormatExtension(settings.outputFormat)` is non-empty, it overwrites that result. The replacement takes the input up to `ExtensionDot`, appends `OutputSuffixFor(targetProjection)` and a dot, and then appends the format's extension. The first call is wasted in that case, and a reader has to notice the overwrite to see which rule wins. I will make `path` a single initialisation that picks one branch on `extension.empty()`. I will also add a short comment that a map format's extension replaces the input's.

The string pieces and their order stay as they are. I will leave the early returns for stream input and system folders alone, and the `outputDir` rewriting after them too. Dropping the call is only neutral if `OutputPathFor` has no side effects, which is probably true but worth a quick check. I am tidying the document-name helper elsewhere in the same spirit. Tests should pin the paths for an empty and a non-empty extension, with and without `outputDir`. They should include an input with no dot, so that `ExtensionDot`'s fallback stays covered.